Scripts cannot reach the tax-form switch. ZMIANAFORMYOPODATKOWANIA is not a public class, so a script that wants to switch a company between flat-rate and standard taxation has no way to run the switch and read back whether RYCZALT was written. It should be creatable from scripts like the other company classes.

Today ZmianaFormyOpodatkowania is a plain class. Its constructor does all the work: it takes the flat-rate flag, asks the question, resets the codes and sets m_written, and zapisano() reports the result. The public-names registry hands back ObjectRef values, so a class has to be an Object with a ClassInfo before a script can hold it. That is why the class needs to derive from Object. Like the other runtime classes, it gets a static info() and a classInfo() override that returns it. For now info() is a bare ClassInfo named "ZmianaFormyOpodatkowania" with no methods. Exposing zapisano() through ClassBuilder is probably a reasonable later step.

In registerCompanyPublicNames I register ZMIANAFORMYOPODATKOWANIA with a factory that reads the first argument as the flag only when it is logical. A missing or non-logical argument means false. A test should check that creating the object with .T. and with no argument each goes down the expected path, and that the work area behaves as the header comment says: FIRMA is current again afterwards and the record is still locked.